Retry Mistakes in the last-test review and Practice These in the progress window ask the entries exactly as an earlier test recorded them. If I correct a capital in the list editor afterwards, practice still offers and expects the old capital. If I delete a country, it still gets asked. Practice should follow the list as it is now, and it should say so plainly when none of the missed entries are left. Typed answers should be accepted regardless of case, stray spaces or accents. In the review table, long names, answers and capitals should be shown in full rather than cut short.

Today QuizSession::StartPractice takes the recorded entries and removes duplicates by comparing both name and capital with textutil::sameText. It then shuffles the result and asks it. Those entries are snapshots from past tests. A capital corrected in the editor never reaches them, so practice keeps offering the stale capital and scores the corrected one as wrong. A deleted country is asked anyway. Deduplicating on name plus capital also makes things worse once a capital has changed, because two records of the same country with different capitals both survive.

My plan is for practice to treat each recorded entry as a reference by name. I look the name up in the rows as they are now, fold it for the comparison and take the first row of that name. I ask each name once, skip empty names, and drop entries that are no longer in the list. I could keep matching on name plus capital, or fall back to the recorded capital when the row has changed. Either would undo the correction the user just made, so the current row is the right source. Two outcomes need to stay separate. If no entry has a name at all, that remains NothingToPractise. If there are names but none of them is still in the list, that is a new refusal, NoneInList. The app has to turn that into the message "None of these are in the list any more." and not start a test.

The same folding belongs in answer checking. Enter should compare with something like sameAnswer rather than sameText, so that " new capital " matches "New Capital" and an accented spelling matches an unaccented one. The feedback should still show the capital as the list writes it. Every sameText call on the answer path has to change together, including the test-bench models in the other test files, or they will disagree with the real session.

Separately, the review table can clip long entries such as "Saint Vincent and the Grenadines" or "Sri Jayawardenepura Kotte". I still need to check how LastTest sizes its columns. What I want is for every cell in the name, answer and capital columns to fit its column, with no horizontal scroll bar while the window has room.

In this app-level test file I want one end-to-end scenario. Start a Countries test and answer every question wrong. Per the test's own comment, Progress then offers ten of the twenty misses, and the review record holds kQuestionsPerTest misses. Then edit the list through the Countries RowsModel: give the first offered miss "New Capital" and delete the second. Retrying from the review with Return should run kQuestionsPerTest − 1 questions, and practice from Progress should run 9. In both runs:
- the deleted name never appears;
- the corrected country offers "New Capital" and never its old capital;
- typing " new capital " earns "Excellent!".

After that I remove every missed name from the list, press Return in Progress, and check that no test starts and that the message above is the last one shown. Finally I delete the main window, flush deferred deletes and assert that no windows are left over.

A second, smaller test builds a LastTest from a mixed record plus two long-capital questions, one right and one wrong. It checks that each item's horizontalAdvance is below its column width for columns 1 to 3 and that the horizontal scroll bar is hidden. That needs QScrollBar, `<algorithm>` for find_if and any_of, and the QuestionPool, CapitalList, RowsModel and Progress headers.